The short standard line reader has only two forms today: the SSE2 one, chosen when the build targets it, and the portable one. On processors with AVX2, same-layout runs could be read several lines at a time, which would speed up converting long histories. The wanted outcome is that the widest reader the processor actually runs is used, and that tests compare every available reader against the portable one.

Right now ParseShortStandardLines is fixed when the code is compiled. It is the SSE2 reader where the target has SSE2 and ParseShortStandardLinesPortable otherwise. The tests list both in a local kShortStandardLinesReaders array and check that they agree. I am adding an AVX2 reader that reads four same-layout lines at once. Only its own file can be compiled for AVX2, and it must run only where the processor has AVX2, so the choice has to happen at run time and a compile-time switch will not work. ParseShortStandardLines keeps its signature and becomes the widest reader the processor runs. StandardLinesReaders.h lists the readers by name so tests can go through all of them. I also extend the header comment about the same-layout line to say that where AVX2 is at hand four such lines are read at once, and reword the comment on the portable reader to say "the readers" rather than "the two".

The tests need to do three things. They should run every reader the machine supports. They should test the reader in use against the portable one. They also need runs long enough for the four-line path, for example nine copies of a line followed by a line no reader accepts, with both LF and CR LF endings. A line that ends in two carriage returns has to be skipped, because of how the repeated text would join. The fuzz comparison should likewise cover every reader, not just two.